In the protocol list, a failed folder row shows no reason, so double-clicking it tells the user nothing, while failed file rows do show theirs. Also, a row that exists only because of a failure (a name that was never listed, a folder the walk could not enter) comes up ticked, as if the copy that follows still had to handle it. Failed folders should carry their reason like files do, and rows that only a failure brought should be unticked.

Right now fc_ListItem_Err looks up the entry's row. If there is none, it adds one through fc_ListItem_Add and looks it up again. It then sets the error icon and the red colour, but it sets the message tag to entry.par_Target only when the entry is a file. A folder error therefore gets an empty tag, even when the engine supplies a reason such as an access denial. The fix is to drop the file condition and always set the tag from par_Target. For a folder error that arrives with an empty par_Target, this still writes an empty string, so nothing changes in that case.

For the unticking, I handle it only on the branch where the row had to be created. A row that was already listed and then failed keeps its tick; the test pins this down with b.txt staying ticked. After the add I check rowOf again, because fc_ListItem_Add might not create a row. In that case I return early instead of writing to kNoRow. The test should give the locked folder a par_Target, then check that its message tag holds that text, that its row is unticked, and that b.txt is still ticked.